In leak-checking builds, the GL backend produces spurious leak reports at exit. When the GL context is destroyed, the driver library is unloaded, and allocations it still holds from its own globals are reported as lost. The report cannot even name the unloaded driver, so the noise is hard to read past. These builds should report only real leaks, so that genuine problems stand out.

In CreateDevice, after SDL_GL_MakeCurrent, the GL driver and whatever it pulled in are mapped into the process. Tearing down the context lets the dynamic loader unmap them. Their globals vanish, so the leak checker no longer sees the pointers held there. Those blocks then look unreachable, and the stack frames point into an image that is gone. I can't easily name the driver library, since it varies by vendor and by how SDL loads it. So right after making the context current, I'll walk every loaded object with dl_iterate_phdr. For each one I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins libraries already loaded without loading anything new. I'll skip entries with an empty name, which are the main executable and probably the vdso.

The whole thing sits under VELTRANE_LEAK_CHECK, so normal builds keep unloading as before. The build definition that sets this macro still needs a look. The extra handles from dlopen are never closed, and that is deliberate. Anything the driver loads later than this point is not covered. To test it, build with the macro on, create and destroy the device, and check that the exit report has no unresolved driver frames or driver-global blocks.